The menu arpeggio plays the same notes in every menu-like context. In the main menu and the shop, where it leads (level C above 0.55), it should get ornaments on steps 7 and 15 of each bar so it sounds livelier there. Quieter screens such as settings, pause and the encyclopedia should keep the plain arpeggio. This should hold as a guarantee: ornaments on both steps in every bar of the leading contexts, and never elsewhere.

The arranger settles a context and mood and then produces started notes per step. The arpeggio line comes from each bar's arpeggio array, and it uses timbre 11, which the answer voice and the chip ticks share. I want the ornament to depend on how prominent the arpeggio is, meaning the context's level C above 0.55, and not on a list of context ids. That way any context that later pushes the arpeggio forward picks up the ornaments on its own. The code that generates the arpeggio probably needs a step-7/step-15 check gated on that level. It still needs a look to confirm where level C is computed and that the mood cannot move settings, pause or the encyclopedia over the threshold.

For the test, I run eight bars in each of the five contexts with a default Mood and keep only timbre-11 notes whose midi matches bar.arpeggio at that step. That filter separates the arpeggio from the other timbre-11 sounds. I count arpeggio notes overall and those that land on steps 7 and 15. Each context needs more than 20 arpeggio notes, so a silent arpeggio can't pass by accident. Ornaments should be present exactly in the main menu and shop, with exactly 16 there, which is two per bar over eight bars. The exact count rules out ornaments that are missing from some bars or doubled, but not both at once.